The pension-growth and retired-income calculators are tied to the application's global state: the help pages read the currency symbol from it, and callers need it included just to run a calculation. I want each calculator to take everything it needs as plain inputs, with entry points and input types named consistently, so the tests and the benchmarks can run them without touching globals.

The benchmark for pension growth builds the set of box texts by formatting the stored inputValues 1 to 8 with the Money, Percent and Years3 forms. It then calls CalculatePensionGrowth in a loop. The retired-income benchmark formats four texts through FindBox for the chosen option and resets calc.inputValues to the defaults before each call to CalculateRetiredIncome, because the calculation writes into the state.

The calculator interface is being reshaped so it does not depend on app state. The help pages now take the currency symbol as an argument, and the retired-income option becomes RetiredIncomeOption. As part of that, the input struct is renamed to PensionGrowthTexts and RetiredIncomeTexts. That name fits better, since it carries the strings the boxes show and not the boxes themselves. The entry points become PensionGrowthCalculate and RetiredIncomeCalculate, so the calculator name comes first.

I am renaming call sites rather than keeping aliases, so there is a single vocabulary and the old names can go entirely. The benchmark only needs the type and function names updated. The per-iteration reset of inputValues must stay, because the calculation still mutates the state. The unit tests get the same renames. I should also check whether the benchmark still needs any app-state include.

What the benchmark should keep showing is that each call succeeds. Expect probably checks that the returned messages are empty, and both option arguments, 0 and 1, should still run.